Two benchmark programs that time the link procedures against a simulator on a pty each carry their own copy of the same setup. Both open the simulator's terminal, wrap the port so every command sent is recorded, and hand it to the session. Both also time the raw replay loop the same way. Keeping identical copies in step is tedious and error-prone. Each program should keep only what is specific to it, while behaving exactly as it does now.

Today this benchmark's main builds a PosixSerialPortOpener on the temp directory and opens sim.pty, dying with "cannot open <pty>: <error>" on failure. It wraps the result in a RecordingPort, keeps a reference to it, and moves it into session.link.ComPort. Its replay lambda records cpuMs and nowMs, sends each command with rawExchangeAnyReply on rawFd (dying on the first failure), stores the CPU delta in rawCpu and returns the wall time. The other benchmark has the same lines, differing only in the read timeout it sets afterwards and in what it does once connected.

I'll move both pieces into the shared bench header that already defines RecordingPort and the counting clock. One helper opens the port, installs it on the session and returns the RecordingPort reference. The other replays the commands and returns both the wall time and the CPU time as milliseconds. Each takes the program's die as a BenchFail callback, so the failure messages stay the same. The header then needs PosixSerialPort.h, Session.h, LinkLimit.h (probably where BenchFail comes from) and <filesystem>. The lambda stays in each main because it updates rawCpu. A check should confirm that the returned reference is the port the session owns, and that the recorded commands and timings are unchanged.